On the chart wheel, hovering over a body's round mark names that body in the readout. Hovering over the glyph or abbreviation drawn beside the mark does not. In a stellium the glyphs are fanned away from their marks and joined to them by leader lines, so the glyph is the obvious thing to point at. Pointing at a body's glyph should name it, just as its mark does.

Right now BuildWheel sets each BodyMark's HitRadius and position, and PointInCircle tests only that circle. The label placement loop works out a box for each glyph, pushes it onto `taken` to avoid overlaps, and may draw a leader line to it. After that the box is thrown away. Nothing in BodyMark records it, so hit-testing has nothing to check the glyph against. The fix is to store the box's edges on the mark, in twips like the rest, at the point where the box is chosen. I'll add a separate predicate that accepts a point inside the circle or inside that box. I'm not widening HitRadius, because a bigger circle around the mark would miss a glyph fanned far out along a leader line. It would also start overlapping neighbouring marks in a stellium.

The box edges must be reset to zero when HitRadius is reset at the start of the per-body pass. That way a mark that gets no tag, or isn't present, can never be hit through a box left over from before. The bodies skipped in heliocentric mode (Moon, node) keep what they had, as they already do for HitRadius. An all-zero box has left equal to right, and the test uses a half-open range (x >= left and x < right), so an empty box never matches. Hover handling elsewhere probably calls PointInCircle and should move to the new predicate; I still need to check those callers. A test on the stellium case should take the centre of each fanned glyph's box and check three things. The new predicate accepts that point. PointInCircle rejects it, which shows the glyph really is away from the mark. No other shown body claims the point.